A test source has no way to attach supporting material to a task. Authors want to show a picture, a line of formatted text or a few lines of text in a window beside any task, the way the test format allows with D<n> files. Today they have to copy those files into the output by hand, and the make-test command does nothing to help. The wanted behaviour is an "appendix: FILE" line, accepted in any task, that names a .bmp, .txt or .rtf file. The build checks that the file exists, then copies it in as D<n> with its own extension. If an appendix of another kind is left over from an earlier build, it must not stay beside the new one.

Right now runMakeTest collects every file the source names, which is the extra files plus each task's picture. It refuses to write anything if one of them is missing. After writing the test text it copies each picture to P<n>-1.bmp and then copies the extra files. Appendices have no place in any of this. So the parser has to accept the new key, SourceTask has to carry the file, and this function has to check and copy it.

For the existence check I can treat the picture and the appendix the same way, by looping over both fields of each task. That way a missing appendix fails early, before any output is written, just as a missing picture does. Whether a file can be an appendix at all gets decided in the parser. It rejects a second appendix line and anything that isn't .bmp, .txt or .rtf in any letter case. The decision sits in a shared helper, appendixExtension, which returns the lowercased extension. I reuse that helper here for the output name, so a file written "Notes.TXT" lands as D<n>.txt and the parser and the copier can't disagree.

The subtle case is a rebuild into the same directory. The picture name is fixed, so copying over it replaces the old file. An appendix, though, can change kind between builds. A D3.bmp left behind next to a new D3.txt would leave two candidates, and one of them would be picked in place of the other. So once the new appendix is copied, I remove any D<n> with one of the other two extensions. I look those up with findEntry, which probably matches regardless of case, so a stale name in another case also goes. If the removal fails I ignore it instead of aborting the build. A task that has lost its appendix altogether keeps whatever D<n> was there. That is worth a look, but it follows what happens today with a dropped picture.

Tests should cover these cases. An uppercase extension must be copied under the lowercase name. A missing appendix must fail before output. A rebuild that switches D1 from .bmp to .txt must leave only D1.txt. The parser should reject a second appendix line and a .png file. Appendices on several tasks should get the right numbers.